Two tests each check a written PDF for only valid numbers: qpdf warnings, malformed content tokens, and oversized values. They do this with near-identical code, and the limits disagree (1e6 vs 1e7). Make the check one shared test helper with a single reportable result, so failures read the same and the limits line up.

Today each PDF test calls qpdfCheck, pageContents and scanContent itself. The DrawSurface far-drawing test asserts a single page and expects the largest number below 1e6. The huge-readings test asserts that qpdf ran, compares the page count, and expects below 1e7 per page. When qpdf is absent the DrawSurface test probably fails in a confusing way, since it never looks at check.ran. I want one function in the testing namespace that returns a list of problem strings, empty when all is well. The list holds qpdf output on a nonzero status or a WARNING, "qpdf missing" when qpdf did not run, "no page contents" when there are no pages, and per page the first five malformed tokens and any number at or beyond `limit`.

Collecting strings instead of asserting inside the helper keeps gtest out of the header. It also lets each caller print everything at once. The limit stays a parameter. Page-count checks stay with callers that know the count, so the huge-readings test keeps its own comparison against doc.pageCount(). That test moves to 1e6, since a page is 16838 twips high. Its new load cases should still pass there.